The environment tests are long and repetitive, and they leave gaps. The executable-path test builds a tuple table and checks four results one by one. The failure case never checks the ini path value. It counts substrings of the log instead of checking what was logged. The USB/IPv6 threshold table carries rows that add little. I want a shorter suite that still pins down every rule: version thresholds, all four paths of a readable executable, and the caller's value kept for all four paths when the query fails. It should also pin down exactly which debug messages appear, and none when debug logging is off.

Today VersionThresholdsDecideUsbAndIpv6 loops over eight rows with a named Case struct. The rule is small: USB from NT 5.0, IPv6 from NT 5.1 and from 6.0 whatever the minor, and never on the 9x family. Five rows cover it. They are 4.90 (neither), 5.0 (USB only), 5.1 (both), 6.0 (both), and a 9x row with platform 1 at 6.1 (neither). The extra rows for 10.0, 1:5.1, 1:6.0 and platform 0 repeat what those rows already show. I'll use an anonymous struct and a structured binding so each row reads as its data, and keep the SCOPED_TRACE.

PathsFollowTheExecutable and UnreadableExecutableKeepsTheCallersValue set up the same override in two different styles. The second one skips GetTessmarIniPath when checking values. It also counts "GetModuleFileName" substrings, which would miss other logged text as long as the count held. I'll write one helper that takes an executable path in '/' form, or null for a query failing with error 13. It installs an ExecutablePathOverride and runs each of the four getters on a CPath that starts as "/before/x". It joins the results with '|' and clears the override before returning. With one string per executable, an EXPECT_EQ failure shows all four paths at once. I'll include the CString printer so that output is readable.

The null out-pointer rule belongs in that same helper. Before each real call I'll call the getter with nullptr. If a null pointer asked the platform anyway, the failing case would log eight messages instead of four. So the exact log comparison checks "returns before asking" for free, with no separate test.

For the failure case I'll loop over debug on and off, using LogCapture constructed with that flag. The paths must be "/before/x|/before|/before/locales|/before/Tessmar.ini|" either way. The messages must be "Fail to GetModuleFileName(NULL): lasterr=13|" four times with debug on, and empty with it off. This assumes LogCapture offers its captured messages already joined with '|'. That accessor needs a look, and needs adding if it isn't there, since the old test only used Text(). The Count helper then goes away.

On edge cases, I'll keep "/tool" at the root: the folder comes out as "/", and the others must not gain a doubled separator. I'll drop the "my tool/bin/Tool.exe" case. Spaces and a deeper folder don't exercise any branch the "/opt/tool/tool" case doesn't already cover, though I'd accept putting it back. Everything still goes through Native(), so Windows separators are covered too. The helper must reset the override before returning, so a failing expectation can't leak a fake executable into the later test, which queries the real one.

The neighbouring suites get the same treatment in the same pass. The path-table test returns one '|'-joined string and probes the values just outside PathType. The window-finder test folds its long-title case into the main table. The format test merges small rows. None of that touches this file's logic. Here I just need the four-path strings and the exact message list to be what the tests check.